The two test pages are built by free functions and loose per-page helpers spread across the main window, and the header for test pages carries a hand-kept list of which fields Enter moves on from. Each page should become a self-contained unit that builds its own body and owns its help points. The rule for Enter moving on should be declared per field, so the page header no longer keeps that list.

Right now the test-page header declares TestPage::enterMovesOn(), which returns a fixed list: testType, testTime, name, identNo, doctor, site and scheme. It also declares page33HelpPoints() and page66HelpPoints() as free functions living in page33.cpp and page66.cpp. Those files define members of TfrmMedDiaClientInfoEdit such as createPage66Body. So the window knows each page's internals, and the Enter rule is a second list that can drift from the field definitions.

I'm moving each page into its own class, Page33 and Page66, with its own header. Each class gets a static helpPoints(), so the free declarations and their comments go. The Enter rule moves into the field grid. A FieldDef flag drives setEnterMovesOn, and the remark's definition now opts out explicitly. That makes TestPage::enterMovesOn redundant. The remaining header comment should name Page33 and Page66 instead of the .cpp files. A test should check that Enter advances from the header fields and the scheme box but stays in the remark.